The TGA benchmarks measure four ways of getting an image: our file loader, stb_image's file loader, our in-memory decoder and stb_image's decoder. Each has its own hand-written benchmark body that is nearly identical to the others. The file loaders take a path, while the decoders take a kind index, so the interleaved ratio pass has to wrap each one in a lambda. The one-time work of creating the test files and reading their bytes can also fall inside a timed region. Please make all four paths be measured the same way, with that setup done before any timing starts.

Right now `load_tga_ours` and `load_tga_stb` take a file name. `decode_tga_ours` and `decode_tga_stb` take an integer kind and read through `tga_bytes(kind)`. There are four benchmark functions, `BM_LoadImageFileTga`, `BM_StbImageTga`, `BM_DecodeTga` and `BM_StbDecodeTga`. Each one loops over `state`, calls its function, and sets the label from `TGA_KINDS[state.range(0)]`. The two file benchmarks look up the path before the loop. The two decode benchmarks pass the range value straight through. `msec_of` is a template over any callable, and `interleaved_tga_ratios` hands it four lambdas per round, capturing either `name` or `k`.

The four benchmarks differ only in which function they call, and that is the whole problem. If I change one of them, for example the label or the way the argument is cast, I have to remember to change the other three as well. The split between taking a name and taking a kind is the only thing that stops them sharing a body. So I'll make the two file loaders take the kind index as well and look up `files().tga[kind]` themselves. Then all four have the same `void(int)` signature.

With one signature, one helper `run_tga(state, load)` can hold the loop and the label, and each named benchmark becomes a one-line forward to it. I'll keep the four named functions rather than use `BENCHMARK_CAPTURE` or a template. That way the registered names, and so the output and any filters people already use, stay exactly as they are. The `DenseRange(0, TGA_KIND_COUNT - 1)` and millisecond unit stay on each registration. `msec_of` can then drop the template and take a plain function pointer plus a kind, so the interleaved loop calls it directly without lambdas.

One catch is where the path lookup now happens. Before, the file benchmarks called `files()` and `c_str()` outside the timed loop. Now that work runs inside every timed call. Indexing a vector and calling `c_str()` is trivial next to decoding an image. But whatever `files()` does on its first call (probably generating the TGA files), and whatever `tga_bytes` does on its first call (probably reading them into memory), should not land in the first timed iteration. That is true whichever benchmark or interleaved round happens to run first. I'll force both in `main`, by calling `tga_bytes(k)` for every kind after flag parsing and before `RunSpecifiedBenchmarks`. I still need to check that `tga_bytes` itself goes through `files()`, so that a single loop warms both caches. If it doesn't, I'll touch `files()` explicitly as well.

Edge cases are few. The kind index always comes from `DenseRange` or the `k` loop, so it stays within `TGA_KIND_COUNT`. The cast `(int)state.range(0)` moves into the shared helper, so all four paths get it. The labels keep indexing `TGA_KINDS` the same way. Doing the setup before `RunSpecifiedBenchmarks` means it runs even when a filter selects no TGA benchmark. The interleaved pass always runs afterward anyway, so that costs nothing extra.

There are no unit tests here, so the checks are behavioural. The benchmark list should still show the same four names, each with one entry per TGA kind and the same labels. The interleaved ratio table should print in the same format. The first iteration of whichever TGA benchmark runs first should no longer be an outlier caused by file creation or reading. I'd run once with a filter that selects only a decode benchmark, to confirm the bytes are already in place before timing starts.